Every default value in the settings table exists in at least two places. The table builder writes literal first-start values for each entry (375 for the colour scheme, 1000.0 for Max Z Lin, the USB codec device names, and so on). A separate startup routine assigns its own copies of the startup values, some of them the same fields. These copies can drift apart, so a new settings file may hold values the program does not start with. The application state should declare its initial values once, and a fresh settings file should contain exactly those values.

Today `CProperties::BuildTable` registers each setting with `Add(section, key, variable, default)`, and every default is a literal typed in place. Separately, `ApplyStartupValues` assigns the startup values for rates, mode, waveform, generator levels, scope divisions, bar visibility and meter toggles. Some fields appear in both places, for example `scopeTimePerDivision` and `scopeVoltsPerDivision`. `AppState` is a flat bag of fields, so nothing ties a literal in the table to the value the program starts with. Changing one without the other is easy and goes unnoticed.

The fix I want is to make `AppState` the single source. It gets split into grouped parts with in-class initializers: `display`, `hardware`, `measurement`, `calibration`, `scope`, `largeSignal`, `stream`, `flags`, `generator` and `user`. The scope part, for instance, already declares the channel as 3, time per division as 2.0 and volts per division as 0.5. Inside `BuildTable` I build one `static const AppState defaults` and pass each member of it as the default next to the matching live member of `st`. The table then cannot disagree with a freshly constructed state. I also drop `ApplyStartupValues`, because a default-constructed state already holds those values. An alternative would be a separate defaults struct or a constant table of literals. That only moves the duplication elsewhere, so I prefer reading the state's own initial values.

Some details matter. `scopeChannel` and `nullTrimFactor` are atomics, so their defaults must be read with `.load()` to pass a plain value to `Add`. `AppState` holds atomics and probably cannot be copied, which is why I bind a const reference `d` to the static rather than copying it. The static is built once, on first use. Constructing an `AppState` must therefore stay cheap and free of side effects, and I should check that none of its members does real work in its constructor.

The biggest risk is silently changing a first-start value. Every initializer in the new grouped parts has to carry the literal the table used to hold. That covers the colour scheme 375, the device name strings with their double spaces, window geometry -4/-4/696/915, the hardware revision 4, the VAS method 2, the cool time 30.0, and the rest. The same goes for every value `ApplyStartupValues` assigned, such as the 44100 rates, generator frequency 500.0 and level -10.0, duty cycle 0.5, and the carry-over reset to its own defaults. Where the old startup value and the old table literal differed for the same field, I need to decide deliberately which one wins.

Beyond this file, every access to a flat field moves to its group. That includes the project serializer, `InitializeMeasurementDefaults` and the settings tests. The include path changes from `app/state/...` to `state/...`. Any caller of `ApplyStartupValues` needs a look. It must either rely on constructing a fresh state or be rewired, so that resetting at runtime still yields the startup values.

For tests, the existing check that a missing file is created with the table defaults should pin the written values against the literals users have always had, not just against `AppState{}`. Otherwise a changed initializer would pass unnoticed. The restore-defaults test should still see `display.colorScheme` return to 375 and the other fields return to their table values. The inline-comment and measurement-defaults tests keep their expectations under the new member paths.